Several debug and display windows each carry their own private copies of the same small helpers. These cover making a named read-only line edit, a named label, a read-only text memo and a Latin-1 string conversion. Each window also keeps its own static map from its port, DX or CLO object to a single, long-lived window. The duplication has begun to drift between files, and every new form means pasting it again. The widget-building and window-per-object behaviour should live in one place that all these forms use. Object names, read-only state and one-window-per-object reuse must stay exactly as they are.

At present the DX channel display file keeps a static std::map from TBASIC_DX_CONTROL_CLASS* to TDX_CHANNEL_DISPLAY_FORM*, reached through Displays(). OpenDxChannelDisplay looks up the form through DxChannelDisplay, and on a miss it builds one, turns off WA_DeleteOnClose and stores it. The timeslot boxes are plain QLineEdits that get an object name TimeslotBox<n> and setReadOnly(true). The QXT, AEXT and CLO debug forms repeat the same pattern with their own Box and Forms helpers, plus Line in AEXT and Latin in AEXT and CLO.

I want a shared gui form_widgets header. It should provide ReadOnlyBox, NamedLabel, ReadOnlyMemo, AddLabelledBox and Latin, plus a templated per-type window registry. WindowsOf<Key, Form>() returns the static map for one key/form pair. WindowFor<Form>(key, factory) returns the existing window, or calls the factory once and records the result. Taking a factory lambda keeps form-specific setup at the call site, such as the WA_DeleteOnClose=false line. I considered a base class holding the registry, but these forms derive from different Qt bases, so a template keyed on the types fits better. In this file Displays() becomes a thin alias for WindowsOf, so DxChannelDisplay can keep doing its lookup through it. Both lookup and creation therefore go through one map for each type pair. Since every form type gets its own map instance, distinct types cannot collide even when the key pointers match.

The maps stay static for the program's life and are touched only from the window thread, as before. Forms are never deleted on close, so the stored pointers stay valid. The AEXT form subclasses the basic QXT form but is keyed under its own type pair, so opening both for one port still gives two separate windows. I should check that this matches the old separate maps. Tests should confirm that opening twice returns the same pointer, that object names such as TimeslotBox3 are unchanged, and that the boxes are still read-only.